The case-insensitive ASCII name comparison is implemented more than once: the model code has its own, and the update code has another. Callers such as the CLI have to pull in both. We want one shared comparison that all of these places use, so the matching rules cannot drift apart.

In this file, FindNameIgnoringCase scans a folder with readdir and uses model::detail::EqualsNoCase to find an entry whose name matches the requested one apart from case. When there are several matches, it prefers the one that matches exactly. The update dialog and the CLI's connection lookup rely on update::detail::EqualsIgnoringCase instead. The CLI's on/off value matching uses the model helper. Having two helpers for one job is the whole problem. I am moving everyone onto a single log::EqualsIgnoringCase in log/ascii.h. The low-level log layer is one that model, update and cli can all include, so I don't have to make one feature area depend on the other.

In this file, that means including log/ascii.h and pointing the using-declaration at the new function. The call site changes only in the function's name, and the rule that an exact match wins stays. The listing code in the model, the update dialog and the CLI change the same way. After that, the old EqualsNoCase and text_compare.h probably have no users left and should be checked before I delete them. Tests should confirm ASCII case folding, that strings of different lengths never compare equal, and that FindNameIgnoringCase still returns the exact-case name when several entries match.